When the editor has an active-line colour, every token on the caret line is painted on that colour, whether or not its text can still be read there. White PHP marker text vanishes on the white that the options offer for the active line. Light text on a dark editor disappears when the active line is light. Text on the caret line should stay readable. A token whose text would vanish on the active colour should keep the background it has on other lines, and the rest of the row should still take the active colour.

The exporter already has a readability rule. An anonymous namespace holds Luminance, which computes sRGB relative luminance, and ContrastRatio, which gives a value from 1 to 21. It also holds a LegibleContrast threshold of 3.0. WritesBackground uses these to decide whether a token's foreground needs its own background on the page. The painter's AddToken has no such rule. On the caret line with FActiveLineColor set, it replaces every token's background with EditorBackground(Line), so white-on-coloured-bar markers become white on white.

I don't want a second copy of the luminance maths in the painter. I will move it into a shared highlighters header that both files include. That header will expose ContrastRatio and a Legible predicate. WritesBackground then becomes !Legible(foreground, Color). This must mean exactly what the old "ratio below LegibleContrast" test meant, so the same threshold has to carry over and exporter output stays the same. Here the background is passed as the raw Color, not ColorToRGB(Color), so the shared predicate has to resolve system colours to RGB itself. The exporter no longer needs <cmath>.

In the painter, a caret-line token keeps the active colour if its text is legible there. It also keeps it if the token's usual background is no better: for that I compare the contrast against the active colour with the contrast against the token's own background, or against EditorBackground(0) when it has none. To tell "no own background" apart, the unhighlighted and pilcrow paths should pass clNone instead of LineBg. I need to check that LineBg carried nothing else those paths relied on. Tests should cover the PHP marker on clWindow and on a light-yellow active line: the marker keeps its colour and white ink, while "echo" and the empty part of the row take the active colour. They should also cover plain white text on a black editor with a white active line.